Machine settings can't be reused across jobs today. A user who has tuned, say, the process, speed and origin parameters for one machine type has to retype them by hand in every new configuration. We need a way to keep named sets of parameters, manage them (save, import, export, remove), and apply a chosen set's groups to the open configuration as a single undoable step.

The window's command set ends at Command::Batch, and CommandCount is derived from that last entry. The command table asserts its size against CommandCount, so a new Presets command has to become the last enum value, and CommandCount has to be based on it. Otherwise that assertion breaks. The command also needs a place in the open menu and the nav bar beside Batch. Its slot, btnPresetsClick, commits the field being edited first, because a half-typed value belongs to what is saved. It then hands the dialog two callbacks: one builds a preset from the document for the chosen groups, and the other applies a preset inside documentCommand so it undoes as one step.

The window keeps the folder where presets live as a member. It starts at PresetStore::defaultFolder() and gets a setter, so tests can point it at a temporary folder instead of the user's data. That matches how the settings file can already be supplied. One edge case: if the boot-screen-only option is ticked, the applied values won't be written on save, so the user gets a message saying so. Tests should cover save, apply with undo, and that applying touches only the chosen groups.